The test that checks large unterminated-line buffers are freed when their connections end is flaky on slow machines. The server's read time-out can drop those connections before the megabyte chunks have all arrived, so memory never climbs past the threshold and the test fails with "the lines never arrived". The test should pass reliably regardless of machine speed.

Today the test runs under FramingTest, which probably uses the default test options, including a read time-out. The test opens several connections and writes 1 MiB chunks on each without a newline. It then waits up to 10s for resident memory to exceed the baseline by 80 MiB before closing the sockets and checking that the memory is released. On a slow machine the server may hit its read limit and close connections mid-stream. Memory then never rises far enough, and the assertion fails for a reason unrelated to what the test is meant to check.

I'll add a small fixture derived from ServerFixture that overrides options() to start from testOptions() with readTimeout set to 0ms. I'm assuming zero means no limit, which I still need to check in the server. I prefer this to a larger time-out because the test isn't about time-outs at all. I'll also raise the wait to 30s for slow runners. The test should still require the memory rise before the close, then the fall after it.